When a test in the update tool suite cannot configure the device simulator, for example when setting or clearing its faults is refused, the failure report only names the failed check. It says nothing of why the simulator refused, so whoever reads a red run has to rerun and dig to learn whether the fault name was wrong, the device index was bad, or the simulator was unreachable. The simulator already records an explanation for a refused request. That explanation should appear in the test failure message every time a fault setup fails.

Right now every place in this file that configures the simulator wraps `m_sim.setFaults(...)` in a bare `QVERIFY`. That covers `init` looping from `MasterA` to `BootModule`, the data-driven `transfer` and `stop` tests, `lateStopIsNotCarriedOver` (which sets and then clears `eot_silent`), and `closeRefusedWhileUpgrading`. A bare `QVERIFY` reports only the expression that was false. The call returns a plain bool, so the reason for the refusal never reaches the log. The simulator object exposes `errorText()`, which probably holds the last refusal reason, but nothing here reads it.

The smallest fix that keeps each call site readable is to switch each of these checks to `QVERIFY2` and pass `qPrintable(m_sim.errorText())` as the message. I considered two alternatives. One is a helper that sets the faults and fails with the text. The other is making `setFaults` itself warn on failure. A helper would hide the `QVERIFY` inside a function, and a failed verify in a helper only returns from the helper, not from the test. Changing `setFaults` would push test-framework concerns into the simulator client. The inline form keeps the early return in the test function itself. The same pattern is going into the other simulator-driven suites (auto negotiation, network and serial search, request gateway, IO monitor, and others), so the suites stay uniform.

On edge cases: `QVERIFY2` evaluates its message only when the condition fails. That matters because `errorText()` is read after `setFaults` has already returned false, so it reflects this call and not an earlier one, assuming the client sets it on each failed request. That assumption still needs a check. If the text is empty, the message is blank, which is no worse than today. `qPrintable` produces a temporary that lives for the full expression, which is long enough for the macro to use it. Calls in `init` run inside a loop, so a failure there names the text but not the device. I accept that, because the line number and loop bounds make it easy to find.

No test logic or expectations change. Passing runs behave exactly as before, so there is no new behaviour for a test to pin down. What needs confirming is that a deliberately bad fault key makes the suite fail with the simulator's reason printed beside the check. I would also check that `errorText()` exists on `m_sim` with that name here, as it does on the objects used in the other suites.